The simulated NC card is never tested with the NC's own card programs loaded. Nothing checks that the reset logic clears the host's reset request, that the handshake block the NC sends after each motion block (the M20/M22/M24 family of synchronous assignments plus a dwell) reports its id, line and sequence numbers where the host reads them, or that the panel logic mirrors and acknowledges the host's switch requests. I want one test, run for both card generations, that loads those programs and exercises these paths end to end. Regressions there break the NC's host interface silently.

The existing tests in this suite drive the card with hand-typed commands and individual buffer words. An example is the test where the G and M words of the rotary buffer call routines. None of them loads the set of programs the NC actually puts on the card. Those programs are the PLCs that handle reset and the operator panel, and the motion programs that answer each block. Behaviour that only appears when they run together, across servo cycles, is therefore unverified. The suite is parameterised on the generation (SPRAN or older), and the programs and buffer encodings differ between the two, so the test has to hold for both.

I load the fixture through the shared loader with the fixture directory and the generation flag, and assert every line executes without error. That is the first thing a broken fixture or a parser regression would trip. Then come the checks in increasing depth. First is the reset request: set bits 0 and 1 of the host word at 14280, advance two servo cycles, and expect only bit 0 to remain. The reset PLC must clear bit 1 by itself and leave the machine-lock bit alone.

The handshake is the main case. Coordinate system 1 gets "G90.0 G1.0 X10" followed by the handshake block. System 2 gets only a handshake block, with a STOP before BLOCK STOP. The block is BLOCK START, then M20+cs==id, M22+cs==line, M24+cs==seq, DWELL 10, then BLOCK STOP. Building it by hand in each test would be unreadable, so I write a small HandshakeBlock helper here. Beside Word, the shared typing header gets two encoders: TimeWord for opcode 28 with DWELL as code 68, and MSync for "Mn==v". MSync matters because SPRAN cards carry the operator and n in the stream while older cards pack them into a 24-bit header. Putting that difference in one encoder keeps the test itself generation-agnostic apart from the setup line ("CLOSE OPEN BIN ROT" versus "I57=1").

The edge cases are distinct values per system, so that a swap of M20/M21 or of the reply slots is caught. System 1 gets 7/12/3 and system 2 gets 8/4/9, expected at 15232/15240/15248 and at 15236/15244/15252. System 2's STOP must leave it not running. System 1 must still be running, waiting for more input. Each buffer has its own ring, at 0x1200 and 0x1600 with 200 entries. I also check that X reached 1000 counts: X1 is one unit at the 1000-count scale, so this confirms G90.0/G1.0 took effect and the move completed before the dwell and syncs. I run 1200 ms of card time so the F100 move and the dwell both finish with margin.

The panel PLC gets the last section. Setting bits 3 and 4 of panel word 2 at 14216 must make M2 read 25: optional stop 8, block skip 16, and machine lock 1. Machine lock is mirrored from host word 2 bit 0, which the earlier reset step left set, so this check depends on the order of the test. Next I write a host selection word at 14272 and request single block on (bit 16) and dry run off (bit 27) in the request word at 14288, with dry run currently set as bit 15 of panel word 2. After two cycles the request word must be zero. Panel word 2 must show bit 2 set and bit 15 clear, and panel word 0 at 14208 must equal the selection word.

The helpers land in the shared typing header, and the fixture loader is reached through a new include. The NC_CARD_FIXTURE_DIR definition probably needs wiring in the build, which I still need to check. The card code itself should need no change if it already behaves correctly. If a check fails, that points at a real gap to fix separately.